When the solver writes section forces at the stations, the force diagrams follow them, but the largest-value label and the drawing scale still come from the member end values. Under member loads, mid-span moments exceed the end values, so the label and scale are wrong.

Today RefreshView hands the ".elf" end forces to UpdateMemberForec. That call builds the straight diagrams and, through UpdateDiagramLabels, the labels and legends. ShowStationDiagrams then redraws the diagrams through the ".mfs" stations. So the straight lists are built for nothing, and the largest value and its scale are taken only from the member ends. I'll replace ShowStationDiagrams with a single ShowForceDiagrams(k, forces) that makes the choice. If no ".mfs" exists, or reading it fails (that error still goes to the status bar), it falls back to UpdateMemberForec. Otherwise it calls UpdateDiagramLabels(forces) and then UpdateMemberStations(stations).

UpdateDiagramLabels clears the new m_labelStations and delegates to RebuildDiagramLabels. UpdateMemberStations probably still needs to store the stations there and rebuild, so the largest value is found along the member at its fraction between start and end. ShowEndValues must rebuild without dropping the stations. Tests should check two things: a loaded beam's label shows the mid-span moment, and an unreadable ".mfs" falls back to straight diagrams.